Several test files each carry their own copy of a small helper that writes a text file for a test. The copies are identical, and they hide a flaw. The helper's assertion on the write only ends the helper itself, not the test. If writing the file fails, the test keeps running against a missing or stale file and fails later with a confusing message. I want one shared way to write test text files that reports success, so that each test stops, or at least flags the failure, at the exact point where the write went wrong.

Today each of these test files defines its own WriteText in an anonymous namespace. It turns the string into a vector of bytes, passes it to WriteFileBytes, and wraps that call in ASSERT_TRUE. Because WriteText returns void, ASSERT_TRUE is allowed to compile there. But in googletest a fatal assertion only returns from the function it sits in. A failed write records a failure and then goes back to the caller, and the test carries on: it reads format tables, language files or save-as setups that were never written. The real cause ends up buried under later, misleading failures. The same four lines also appear in every file, which invites drift.

My fix is a shared function that writes the text and returns a bool. It will probably sit next to WriteFileBytes, but where it lives is still open. Each caller then decides how to assert on it. In a test body or in SetUp, which returns void, I use ASSERT_TRUE, so the test really stops. The fixture constructors can't use a fatal assertion, and neither can a helper that returns a value. That covers TDialogsFixture, TTable and SetupOf, which returns a TSaveAsExSetup, so those get EXPECT_TRUE. One alternative is to keep a void helper and have callers check HasFatalFailure afterwards. Another is to turn WriteText into a macro. Both are noisier than handing a bool back, and neither removes the duplication.

The helper must write the string's bytes exactly as given. The language-file tests depend on "\r\n" line endings surviving intact. They also rely on high bytes such as "\xCE\xCA" coming through in a 1251 code page, so there can be no newline translation and no encoding conversion. The strings come from string literals or concatenation, so embedded NULs are not a concern in practice. Several tests also overwrite a file that already exists, such as Vantrel.ini and ref_user.ini, and reread it. The write must therefore replace the whole contents rather than append to them. The big.lng case truncates the file to TIni::kMaxFileSize + 1 after writing, so a file of the right name must exist when the write returns.

Every test file with its own copy has to drop that copy and switch its calls over. That includes the dialogs fixture, the save-as setup tests, the format table tests, the main window tests and the string resource tests. I also need to make sure the shared declaration is reachable from each of these files through whatever test header they already include.

The new function needs its own test. It should write text containing CR/LF and high bytes, then read the file back byte for byte. It should also overwrite an existing file with shorter text and check that nothing of the old contents remains. Finally, it should return false for a path it cannot create, such as one inside a directory that does not exist. That failure path is the point of the whole change.